lvtsrc has several problems. Several lvtsrc elements in one pipeline take turns at the camera plug-in, so none of them keeps its own camera's frame rate. The first frame of the camera is used to learn the caps and is never delivered. A failed start posts a second error besides ours. The itime and fps properties have fixed limits instead of the camera's ranges. A live setting the camera refuses only gives a warning. Pausing or flushing has to wait for a frame already being fetched. Each element should run at its own camera's pace, deliver frame 0, and report refusals as one clear error.

Today the element's CameraLink does everything synchronously. create() calls grab(), which fetches one frame through the plug-in and converts it. The plug-in is guarded by a static pluginCalls() mutex shared by every element in the process, so eight sources in one pipeline queue behind each other. Worse, startCamera grabs a frame only to read its columns and rows. FrameInfo.number counts from 0, so the first buffer pushed carries offset 1 and frame 0 is lost. applyLive runs with the state's lock held, so a property read waits while the camera takes a setting. unlock() only sets flushing, and a fetch in progress must still finish or time out.

The fix is a link that fetches frames ahead on its own, through a vyxhost::Camera session and a FrameFetcher. CameraLink's constructor takes the output type, fetches frame 0 itself and exposes firstShape() and opened(). The element then only takes frames. create() asks frames().take() for the next frame into st.frame, converts it with toFloats, and fills a pooled buffer. Frame 0 now reaches downstream and its sequence becomes the offset. Because frames may sit in the queue for a while, I compute the PTS from the frame's monotonicNs against steady_clock. I clamp a negative age to zero. I hold the link as a shared_ptr so that setProperty can drop the lock while the camera takes a setting. It can then tell afterwards whether the link it used is still the current one.

I move the opening out of base->start into change_state, before the parent handles READY->PAUSED. If the base class's start fails, it probably posts an error of its own after ours. Opening first means the state change fails with our message alone. If the parent then fails anyway, I call stopCamera so the link doesn't leak. The opening also runs without the lock: settings and image are copied out first, and the results are stored afterwards.

Live settings change meaning. The camera now checks its own ranges, so I drop kMaxIntegrationTime and kMaxFps and widen the specs. fps goes up to G_MAXINT because it is cast to gint in the caps and the duration. A refusal while open is now an error, as it would be at start. setProperty sets failed, posts GST_ELEMENT_ERROR once unlocked, and calls frames().interrupt(). The streaming thread wakes, take() returns false, and failed turns that into GST_FLOW_ERROR rather than FLUSHING. If the link was closed during the call, the refusal is dropped because no stream is left to end. The old "0 only applies when the camera opens" warning goes away, so a 0 while open now goes to the camera like any other value. While closed, keepSetting only records the value. An exception thrown while flushing is a flush, not a read error.

Other changes follow. unlock and unlockStop interrupt and resume the fetcher. decide_allocation installs our pool via choosePool before the parent's handling. A change of shape or rate now goes through gst_base_src_negotiate rather than set_caps, so the pool is set up again for the new size. A pool failure other than FLUSHING is reported as having no buffer. stopCamera swaps the link out under the lock and releases it outside, since closing may take time. The property blurbs must now say that the camera decides the range.

Tests should pin several things down. The first delivered buffer must have offset 0. Eight simulated elements side by side should each keep under two camera periods per frame, measured from frame 1 on. An unreachable address should give exactly one bus error, starting with vyxhost's text. itime0=9000 on the simulator should fail the start with the camera's "outside the camera's range" message and no second error.